The search paths repeat the same setup of the query for the bound stages: preparing or normalising it, computing its squared norm, its projections and residuals on both bases, and its 8-bit margins. Each path also repeats the bound-to-sort-key conversion. These copies can drift apart, so bounds and ordering may come out inconsistent between paths. Make this shared so every path uses the same logic.

Right now each search entry point probably rebuilds the same query state before the staged bounds run. That state is the prepared vector, normalised or taken as given, its squared norm, the projections pq1 and pq2 onto the two bases, the residual norms, and the margins for 8-bit quantisation. Each entry point also turns a stage upper bound into an ordering key on its own. I'll gather that state into a private struct returned by one const helper, prepare_stage_query. A sort_key(v, ub, qn2) helper will give the key, with smaller meaning better. I prefer this to a free function because the helpers need the index's bases and per-vector data.

One edge case is a caller that already knows the query norm. A non-empty qnorm passes it in its first element, and qn2 must be taken from it. The uses_margin flag tells callers whether the 8-bit margins apply. I still need to switch every caller over and check that sort_key matches the ordering each path used before. A test should run each search path with and without qnorm and confirm the results and their order are unchanged.